Between operations, the bridge cannot tell what document the printer has left open: a fiscal coupon, a non-fiscal document, nothing, or unknown. It needs that answer from one status read. The read must not add lines to any operation's log, must not fail when the driver is not started, and must not throw.

Today the only query of this kind is NonFiscalDocumentOpen. It goes through ReadInt on Bematech_FI_StatusEstendidoMFD, gives an optional bool, and covers only the non-fiscal bit (kExtendedNonFiscalOpen). The start code handles left-open documents by blindly calling the close functions for the linked receipt and the report. It then cancels a coupon only when st1 from RetornoImpresora equals 2. For bookkeeping between operations, the bridge needs one classification from a single extended-status read. I add kExtendedCouponOpen for the coupon bit. Coupon is checked first, so a status with both bits reports a coupon. I call the function pointer directly rather than through ReadInt, because that helper probably logs, and each operation's log should hold only the lines of its own printer calls.

The function pointer is bound at every start and emptied at stop. When it is unbound, no printer can have been reached, so the answer is "none", not "unknown". Three cases give "unknown": an answer other than kAnswered, a status still at kUnwritten, and an exception. The header needs the enum and declaration. A test should cover the unbound case, each failure path, each bit alone, both bits, and zero, and should check that nothing is logged.